The end-to-end test helpers repeat the same small jobs in several places. Copying sample boxes into a game folder, reading a box's record, finding a chunk in a quick save, reading INI keys and making a coordinate string are each written more than once, and the copies drift apart. Each parses files in its own ad hoc way. I want these jobs written once and shared, so every test reads saves and the shelf layout the same way. The store tests should be able to read a box's record straight from the game they set up.

The store tests' game helper does too much by hand. Its constructor runs its own `mkdir -p` and a loop of `cp` commands to copy sample `.pzl` files. The play tests' game does nearly the same thing with a slightly different command string. `shelf()` has a hand-written INI section parser that walks lines up to the next `[` and splits on `=`. `percent()` walks the quick-save chunks from byte 24 looking for id 3 with size 4. The play tests have their own `read_save` that walks the same chunk format again. The create test keeps a private `read_box` that points the box library at the game's puzzles folder. So there are two chunk walkers, two copy routines and one INI parser, all slightly different.

The shared base `Game` is where these belong. It gets the box copying, and its header gets a `chunk` finder, a `chunk_i32` reader, an `ini_value` lookup and the `at` coordinate helper. That way both store and play tests use them without each header pulling in the other. `StoreGame`'s constructor then becomes a call to `copy_boxes`. `percent` becomes `chunk_i32(..., 3, -1)`, so a missing save or missing chunk still gives -1. The box-record reader moves onto `StoreGame` as `record()`, because it only needs the game's `dir`. This header then needs `puzzle/box.h`, and the create test can drop its own include and its `using` list in favour of `using namespace e2e`.

For `shelf()` I could keep the line-walking parser and just share it. But the only INI need in the tests is "value of key k in this section". So I cut the section text out from its header to the next `\n[` (or the end), add a trailing newline, and look keys up with `ini_value`. That lookup matches `"\n" + key + "="`, and the cut always starts with the `[NAME]` header line, so key `0` is still found after a newline. It also stops at `\r`, which the old parser left on the value. The loop then runs over keys 0, 1, 2 and so on until the name comes back as "(none)". This relies on the game numbering `BOXNAMES` from 0 without gaps. I believe it does, but that is worth confirming against how it writes the section.

There are edge cases to keep. A box whose place key is missing must still come out as {-1, -1`}. `ini_value` then returns "(none)", `sscanf` matches nothing, and the preset value stays. In the new `chunk`, a chunk whose stated size runs past the end of the file stops the walk, as `read_save` did. The old `percent` only checked that 12 bytes remained. For percent the new code stops at the first chunk with id 3 and gives -1 if its size is not 4. The old code would skip on to a later id 3 chunk. I don't expect a save to hold two, so returning the first is fine.

Other files follow. The play test's `Save` can build itself from the bytes with `chunk` and `chunk_i32` instead of its own walker. `PlayGame` uses `copy_boxes`, which also creates `sfiles`, which is harmless. The create test calls `g.record(...)` where it called `read_box(g, ...)`.

No new test is needed. The existing create and store tests already check box records, percent after an edit, and the shelf arrangement. They should pass unchanged. The case to watch is a shelf of several boxes in the order the test laid them, where any off-by-one in the section cut or the key walk would show up as a missing or misplaced box.